The setup-form test fixture should place the real install_db.sql that ships with the program into the fake program folder, not a script body that each test writes for itself. As things stand, tests can pass against a script that differs from the one users run. The fixture's helpers for typing and picking a database name, and its teardown, also do more than the tests need. They should be trimmed so the dialog tests stay short and read plainly, while still checking the same behaviour.

Right now `placeInstallScript` takes a `QByteArray`, opens `install_db.sql` in `programFolder` and writes the bytes into it. So whatever a test hands it becomes the "install script", and the dialog's database creation is tested against that text rather than the shipped one. The server test is moving to a path found with `QFINDTESTDATA("../resources/install_db.sql")`. I'll make `placeInstallScript` take a source path and `QFile::copy` it into `programFolder`, returning whether the copy worked. I'm dropping the explicit `<QFile>` and `<QApplication>` includes here. `QFile` probably still arrives through `<QtTest>`, but that needs a check. The no-server test uses `QApplication::focusWidget` itself, so it must include `<QApplication>` directly. The destructor shrinks to clearing the platform. The form goes away with the fixture anyway, so `form.hide()` is not needed. Whether dropping `store::resetProcess()` is harmless depends on no test leaving process values changed, and I still need to check that.

`typeDatabaseName` selects all and then types, and typing replaces the selection, so the extra Delete key adds nothing. The one exception is an empty name, which would leave the old text in place. No caller should pass one.

`pickDatabaseName` currently copes with the wanted name sitting at index 0 by starting one below it and pressing Up, and it compares the current text at the end. I'll require `at > 0`, set the index to the row above it and press Down. That is one path, and it always moves the selection the same way. A name at the top of the list now fails the `QVERIFY2`, so callers must pick a name that has another database listed before it. Dropping the final `QCOMPARE` means the calling test should assert what the dialog does with the chosen name. It should check the resulting database and its tables, not only the combo box text.